While a device operation such as reading or writing the module's parameters runs, the main window still takes keystrokes, clicks, shortcuts and other commands, shows no progress, and can be closed mid-transfer. A close mid-transfer can leave the module with a mix of old and new blocks. Only one operation should run at a time. Input and commands should be held off meanwhile, with progress shown in the status bar, and a close should wait until the transfer ends.

Today the main frame knows nothing about a running device operation. shellState reports the selected device and whether parameters were read, but not that something is in progress. So the update rules keep commands enabled while a read waits in the event loop for the module. closeEvent disconnects the idle hook and lets the frame, and with it the view and the open port, go away at once. I want the frame to own one guard object that the view's operations go through. The frame exposes it as operation() and exposes the status-bar progress widget as progress(), so the view and tests can reach them. Two private slots, operationStarted and operationFinished, show and hide the progress and refresh the command UI.

The frame owns the guard because the close decision lives in closeEvent. While a transfer runs, the close is ignored and held. When the transfer finishes, the close is posted as a queued call, so it happens after the command handler has returned and the view is not destroyed under it. shellState gains operationRunning so the rules disable every command. A test should pin down several things during a delayed read: all actions are disabled, the progress is visible with its step text, and typed keys, a click, a shortcut and a routed second command all come to nothing. Closing mid-transfer should still deliver every block before the window closes.